The player can only run as a desktop program. main always opens an SDL window, so there is no way to run the engine in a browser when it is built with Emscripten. We want an Emscripten build in which the page itself acts as the player's window. The page should also be told when the player has ended and with what exit status, so it can react, for example by showing that play has finished, instead of being left with a silent canvas.

Today RunMain parses the command line, handles the headless paths, and then always builds TSdlOptions (scale, linear filter and so on), opens the SDL platform, installs it, and runs RunPlayer. kExitNoDisplay is there for the case where no display can be opened. main wraps RunMain in a try block. If it returns, that value is returned directly. If an exception escapes, it prints "pelto5: unexpected error" and falls through to return 1. Under Emscripten none of the SDL part applies. A web platform exists that draws to the page's #screen canvas and talks to Module.pelto5Page, so the entry point has to choose it.

I'll pick the platform at compile time with __EMSCRIPTEN__ rather than at run time. The SDL headers and library won't exist in the web build, so their include has to go too. In the browser, RunMain builds TWebOptions and carries over only Trace, since scale and filtering mean nothing when the page is the window. It then constructs TWebPlatform, calls Initialize, installs it, runs RunPlayer, and uninstalls it, the same way the SDL path does. kExitNoDisplay has no use there, so it moves under the non-Emscripten guard to avoid an unused-constant warning.

For the ending, main has to know the status on both exits. I'll keep it in a local that defaults to 1, so the exception path still yields 1. Then I'll notify the page through an EM_JS call that checks that Module.pelto5Page and its ended handler exist, so a bare page still works. The desktop return values stay as they are. Tests should check that ended receives the normal status, that it receives 1 after an escaped exception, and that a page without the hook doesn't throw.